The physical read-out in the Print dialog (pixel pitch, printed size, wavelength and screen-distance fields, largest angle, image on the screen) sits to the right of the hologram copy. When the copy is large it spreads right and down over these figures and hides them. The figures also fail together: an empty or zero screen distance blanks the largest angle, although the angle does not depend on the screen. The reconstruction window's axis edges blank the same way. The read-out should always stay visible, and each figure should disappear only when its own inputs are unusable.

Today the dialog is fixed at 9840 by 5385 twips. The read-out labels and the wavelength and distance edits sit in a column starting at x 4440, between y 2400 and 4320. The hologram copy grows right and down from its corner. Once it gets big, it covers that column. Shrinking the copy would defeat its purpose, and the dialog is fixed-size anyway. So the read-out has to move to where the copy never reaches: below the buttons on the left. I grow the height by 2430 twips to 7815 and stack the figures at x 360, from y 5400 down to 7380. The last label ends at 7635. I put the two edits at x 2280, in the same column as the scale edit. That means narrowing the wavelength and distance captions to 1815 twips. Both captions are in the FitCaptionFont list, so the shared caption font may come out a little smaller. I need to check that visually.

The second problem is in showPhysicalFigures. It computes `print` with the default wavelength and distance, and `lit` with both of the user's values. The angle and the screen image both come from `lit`. ComputePhysicalFigures throws on a bad input, which becomes nullopt. So a blank or zero screen distance blanks the largest angle too, even though the angle needs only the pitch and the wavelength. I split this into three computations. Pitch and size use the defaults. The angle uses the user's wavelength with the default distance. The screen image uses both user values. I prefer this to adding separate per-quantity helpers, because the figures lambda already wraps the throw. Each label then becomes "-" exactly when its own inputs are invalid. I also make `print` and `lit` const at the point of use, instead of declaring them up front and assigning later.

I am also changing the label wording. The units move into the caption, as in "Pixel pitch (µm): %1" and "Largest angle (degrees): %1". That way a missing figure reads as a bare dash, not a dash followed by a unit or a degree sign. The separate micro and degree strings are no longer needed.

The reconstruction window has the same coupling. Its showAxes computes the pitch with the user's wavelength and distance, so a bad distance removes every edge figure, including angles. The pitch depends on neither input, so I compute it with fixed values of 633 and 1. Then the edge lambda checks each input it actually uses with a finite-and-positive test. Angle mode needs the pitch and the wavelength. Screen mode also needs the distance. Whether BinScreenMm and BinAngleDegrees themselves behave on such inputs probably does not matter once they are guarded like this, but I should take a look.

Edge cases to cover. An invalid wavelength should blank the angle and the screen image, while the pitch and size stay. An invalid distance should blank only the screen image. An empty hologram copy should behave as before, since the computation still uses drawingAreaSize. The two edits still read their remembered values on creation, which I leave alone.

Tests should pin down the new dialog height. They should check that the read-out labels do not intersect the hologram copy when it is at its largest. They should check the exact new label texts. With a zero distance, the angle label must show a number and the screen label a "-". In the reconstruction window, angle-mode edges must still show numbers when the distance is zero, and screen-mode edges must show "-".